The platform abstraction headers (observable, pasteboard, scheduling) sit directly under platform/ beside platform-specific code. The portable interfaces should live in their own core area, with the system implementations chosen by the application rather than baked into the clip store.

The clip store header includes the observable, pasteboard and scheduling headers from the top of the platform directory. ClipStore::shared() returns the one store of the process, made on first use with the system's clipboard, timers and GUI-thread queue. Because the portable interfaces sit next to the concrete backends, it is hard to tell what the store depends on. I'm moving the interfaces into a platform/core subdirectory, so this header's includes have to point there. Any other file that includes the old paths needs the same fix, and the build lists probably need updating too. I still have to check those.

I'm keeping shared() instead of removing it. Callers use it, and tests already build stores on their own StoreEnvironment. What changes is where shared() gets defined: the application's composition root picks the system environment and defines shared() on top of it. I'm updating the comment to say so. A build check should confirm that each binary links exactly one definition of shared(), and that tests still build without any system backend.